Each label in the main window now picks its own font. A caption that is too wide for its label in either language gets a narrower face or a smaller size, so the window ends up with mixed sizes. The result boxes and the scale box are not considered at all.

The window should use one face and size for every label and box, and that font should be the largest in which everything fits, with a readable lower limit.

Failed file writes should also explain why they failed, in the user's language, not only which file was involved.

Today `FitFont` does three things in order. It returns `base` if the widest text fits `room`. Otherwise it tries SemiCondensed and then Condensed at the original size. Only after that does it shrink the pixel size, and it shrinks while keeping Condensed. So it never tries an unstretched face at a smaller size, and the result depends on one width test. That does not work for a whole window, where the question is whether every caption, the scale list, the coordinate boxes and the lists all fit. I will generalise the search to take a predicate. `LargestFittingFont` will step down from the base pixel size, or from `smallestPixelSize` if that is larger. At each size it tries Unstretched, SemiCondensed and Condensed in turn. If nothing fits, it returns the narrowest and smallest font. `FitFont` then becomes a thin wrapper around it. The QStringList overload is dropped, and its callers, such as the old per-label fitting, probably need checking. The window will call this once with a lower limit of 9.

For errors, I will add `FailureReason(error, systemText, language)`. For language 2 it returns the system text, falling back to strerror when that text is empty and the error is not zero. For Russian it maps the common errno values and otherwise returns the system text. Tests should pin down the order of the font search, the floor behaviour when nothing fits, and each errno mapping, including EPERM and EACCES sharing one message.